The charset header the tests use is now named ctype-internal.h instead of nv_ctype.h, so this LIKE-matching test file needs to follow the rename to keep building. It also lacks cover for an escaped wildcard coming directly after a %, which should match literally whether or not case folding is on.

The MultibyteLike test includes charsets/nv_ctype.h. The header is now charsets/ctype-internal.h, and the other charset tests, the loader and the collation sources all switch to that name at the same time, so this file has to switch as well or it stops compiling. I only change the include. No call in the test changes, because the declarations are the same under the new name.

While I'm in the matcher table, I want a case for an escape that directly follows %. The existing rows cover "a\\%", an escape after a literal a, but nothing checks that the matcher still treats the escape as an escape after it starts skipping for %. I add "x_y" against "%\\_y", which should match with and without folding. I also add "xzy" against the same pattern, which should fail both ways. That pair shows "\\_" matches only a literal underscore and not any single character.